The test checking that a stop or an early finish ends the plugin-input threads writes a run too short to fill the host buffers and waiting areas. The translator may never block waiting for room, so the shutdown-while-blocked path it means to check can go untested.

Today the test writes a run of 200 blocks to "a.dat", then tries three ways of stopping. In one way it sleeps so "the areas fill up and the translator waits for room", and then calls plugin_input_finish. With only 200 blocks, the host buffers plus the waiting areas can probably hold the whole run, so nothing ever waits. The test would then pass without showing that finish ends a blocked translator. I also want the way-0 check, that goodevents stays below the full total, to be meaningful, and it only is if the run is longer than what can be queued.

I'll make the block count a single named constant of 1000 with a comment saying why, and use it in the write_run call, the EXPECT_LE bound on plugin_input_counts().blocks, and the EXPECT_LT on goodevents. That way the three places cannot drift apart. It is worth checking the buffer and area sizes elsewhere to confirm 1000 really exceeds them. A bigger file also makes the test slower, so the number should stay modest.